When a control refuses typed text, a test or script only gets back false and cannot tell why. The refusal could be a locked field, text that is too long, a choice the field does not have, or a control that takes no text at all. The reason should be readable from the control afterwards, and it should show clearly whether a control masks what is typed. Without that, tests and page scripts cannot tell a real failure from an expected refusal.

Today the check box test types "123456" into txtCode and only checks the result: the text is cut to "1234", the state shows "****", and after setLocked(true) typing "9" returns false. It never says why a text was partly or wholly refused. The control base is getting masksText() and a lastTyped() value of kind ui::Typed, which names Taken, TooLong, ReadOnly, NoText and other reasons. So I want this test to pin the text box's side of that. I also hold the box in a local instead of calling page->get each time.

Here is what the test should fix down. The box says it masks text. Typing "1234" is Taken. Typing "123456" still succeeds and shows "1234", but it is reported as TooLong, because the cut part was not taken even though the call returned true. That edge case matters because the return value and the reason disagree on purpose. A locked box gives ReadOnly. Typing into chkCycle, which is not a text field, returns false with NoText. The change log must stay just {"change"}. The ParameterField kinds and the locked parameter field are probably covered in their own test.